Some test assertions pack several comparisons into one EXPECT_TRUE with &&. When one of them fails, the report only says "false" and does not show which value was off. The records round-trip check of an invalid date has this problem. Each value should be checked on its own so a failure shows the actual and expected values.

In the records test, the stored date is at(2001, 2, 29, 23, 59), which has an invalid day. It is written with storeDateValRecord and read back with loadDateValRecord. The test then asserts `back.status() == -3 && stamp(back) == stamp(bad)` inside a single EXPECT_TRUE. If loading loses the status, or if the stamp no longer matches the values as typed, gtest prints only that the expression was false. Someone debugging then cannot tell which half broke or what the actual values were.

I'll split this into EXPECT_EQ(back.status(), -3) and EXPECT_EQ(stamp(back), stamp(bad)). Each half then reports on its own with its operands printed. I'm using two separate expectations instead of one comparison of pairs because the two facts are independent. The status code and the preserved text should each be reported even when the other fails. The behaviour under test stays the same: a date that is out of range reads back with status -3 and its stamp unchanged. This is probably what the DateTime tests now rely on this test to cover. The ASSERT_TRUE on the load itself stays as it is, since a failed load should stop the test.